The report and result windows hand their print, PDF and "delete all" requests to callers through public std::function members. The window coordinator has to fill these in by hand, and has to clear the session's point-name hook in its destructor. Unset hooks are silently ignored. Switch these windows to the Qt connection idiom so their lifetime is tied to the objects. Deleting a single report row should go through the session.

Right now TReportForm's print and PDF menu actions and its "Удалить все" button each call a std::function member (PrintSheet, SaveSheetPdf, ShowDeleteAll) after checking that it is set. TResultForm does the same for its two sheet buttons. The owning windows object assigns these right after constructing each form. The main form's ShowResultWindow, ShowReport and similar members work the same way, as does the session's ShowPointNameDialog, which is why ~TormelWindows has to null it out. I want these to be Qt signals instead. A connection made with a context object ends when that object dies, so the destructor cleanup goes away. An unconnected signal is simply a no-op, which keeps the old behaviour of doing nothing when a hook was never set. The signals get declared in the headers, and the coordinator switches to QObject::connect with the form as receiver.

Separately, DeleteReportButtonClick currently reaches into m_session.Report() and passes m_session.Messages() itself. I'd rather the session offer a row deletion of its own, so the form doesn't carry that plumbing. ReportMenu also moves under session/, so the include path changes. A test should check three things. Triggering the print and PDF actions emits exactly one matching signal. The delete-all click emits deleteAllRequested and still refreshes state. Deleting a single row still removes the selected row.